The error-propagating value library can add, subtract, multiply and divide values that carry a sigma and status flags, but it cannot look up a value in a table of samples. Users who hold calibration curves with a per-sample uncertainty have to interpolate by hand and lose the sigma and the flags. They want table interpolation at a point that returns a value, its sigma and flags: linear or natural cubic spline, in float and double. It should be reachable from C++ and from the plain C entry points, report extrapolation and bad input through distinct return codes, and be exported from the shared library.

The class errvaclass exposes arithmetic and EquivSigma. The C layer wraps the arithmetic as errva_add through errva_ddiv, with pointers in place of references, and errva_ddiv forwards to divide. Nothing interpolates. So I declare interp, linear_interp and spline_interp on the class, each in float and double overloads that keep the div signature style: output references y, y_sigma and flags, then x, then the table as xa, ya and ya_sigma pointers with a count n. interp also takes an order. An order of 2 or less means linear, and anything above 2 means a natural cubic spline inside the table with linear extrapolation outside. The C wrappers errva_interp and errva_dinterp dereference the output pointers and call errva_global.interp, the same way errva_ddiv forwards to divide.

The return codes do most of the work, so I document them in the header. interp returns 0 when it interpolates and 1 when it extrapolates. It returns -1 for n < 1, and -2 for n = 1, where it sets y to ya[0]. Otherwise a failure from the chosen method comes back as that method's own negative code. linear_interp returns -3 for n < 2 and -4 when no interval brackets x, which happens when x is NaN or xa is not ascending. spline_interp returns -3 for n < 3 or for x outside [xa[0], xa[n-1]], NaN included, so interp can fall back to linear outside the table. It returns -5 when it cannot get working storage, and it passes on the tridiagonal solver's negative code when the system is singular. The spline probably lives in a new header, splinefunc.h, which I add to the umbrella include. Whether the existing flag_extrap mask is the right flag to raise on extrapolation still needs a look.

The export tests have to pin the new symbols: errva_interp and errva_dinterp by plain name, and all six member overloads by demangled signature. Behaviour tests should cover each return code. They should also check that the spline reproduces linear data exactly and that a NaN x never returns 0.